The preview grid in the deferral and extension windows is built by hand, repeating line for line the two-column grid that the event window already sets up for itself. The two copies can drift apart. The preview's text size is also not chosen per window: the extension's compact 15-pixel rows and the deferral's roomier 20-pixel rows should each get a fitting size. Both windows should share one way of building this kind of grid, and the row labels, amounts and layout should look the same as now.

Today `TOknoTerminuForm` makes a `platforma::TSiatka` directly. It picks a row height of 15 for the extension (`platnosc`) or 20 for the deferral, names it `DrawGridPrzedluzenie` or `DrawGridOdroczenie`, hides the header, turns off the vertical scroll bar and focus, and sets two columns, 161 left-aligned and 101 right-aligned. It reports six rows, with labels from a fixed table and values from `PodgladWiersz`. The event window has a `SiatkaDwuKolumn` helper in its anonymous namespace that does exactly the same steps. Nothing in the term window sets a text size, so the compact extension grid and the larger deferral grid cannot differ there.

Rather than copy the helper again or add font code in only one place, I'm moving `SiatkaDwuKolumn` into its own header under events/ui and giving it one more argument, which is probably the text size. It goes between the row height and the column widths. The term window passes 12 for the extension and 13 for the deferral, and the event window's details grid passes 13. Both windows then include the new header, and the helper leaves the anonymous namespace in the event window. The label table and the `PodgladWiersz` lambda stay the same. `setGeometry` and the later `Odswiez` also stay, so refreshing twice (once inside the helper, once after placement) is harmless. Any other callers of the helper need the extra argument too, which I still need to check.

A test should pin down the object names for both modes, six rows, row heights 15 and 20, column widths 161 and 101 with their alignments, and the text size each window gets. It should also check that the preview cells still show the labels and amounts in both windows.